When file names are narrowed to code page 1252, characters the page lacks silently turn into "?" and nobody is told. A job should warn once, with a count of distinct names, that names lost characters, so users know the output names are not faithful.

Today NarrowUtf16 and To1252 replace any UTF-16 unit that 1252 cannot hold with '?', and nothing is recorded. The header decoder and the C-entry reader both narrow names this way, so the loss is invisible. I want the code-page layer to answer two questions. The first is whether a unit is lost: this holds only for Windows1252, only when the unit is not itself '?', and only when To1252 maps it to '?'. UTF-8 loses nothing. The second is a stable key for a name. Hashing the u16string of the units works, so the same name seen twice (another copy of a header, or both partitions) counts once in the job's set. I key on the raw units, not the narrowed text, because two different names can narrow to the same "?" string and still need to count separately.

The header and C-entry readers need to compute the key only when some unit is lacking. The app layer then collects the keys and builds the warning text. The tests should pin down that a unit counts as lacking in 1252 exactly when its 1252 output is "?". They should also check that a literal '?' never counts, and that UTF-8 never reports a loss.